The test harness can only start the program on the shared test display or with no display at all. It cannot yet check two start-up and stop problems seen on a dedicated X server. On a server that resets when its last client leaves, the window library sometimes aborts during start-up. On a hung server, a second stop signal must end the program at once. Tests need to start the program on a named display and know when it catches a given signal.

Right now ProgramRun::start either keeps the environment's DISPLAY or unsets it, so a run always uses the shared server or none. The new tests need their own X server, one that resets when its last client leaves or one that can be paused, and the program has to be pointed at it by name. I'll add startOnDisplay(displayName). Both it and start should go through one private launch that takes the full list of environment entries, so the fork and exec code stays in one place rather than being copied.

The tests also need to know when the program has installed its SIGTERM or SIGINT handler. Only after that does a signal mean an orderly stop rather than the default kill. So waitForHandler(signal, timeout) polls the running process to see whether it catches that signal, probably through its caught-signal mask in /proc. It returns false at once if the process has already ended, which lets the reset test tell an early abort from a hang.